The column tests only check `findColumns` and `tightBox` against small hand-built ink maps. Nothing shows that they still work on something like a real photograph of a scroll. I want a test that renders a realistic scroll photo: two full columns, plus slices of the neighbouring columns cut off at the photo's sides. The test should check that each full column is found as a real column rather than a strip, that its tight box matches where the text actually lies, and that the main column is a full one, not an edge fragment.

At the moment the tight-box and column tests feed `tightBox` synthetic `InkMap`s with exact coordinates, for example an empty band that should return the whole band. That pins down the edge rules but not the whole path: binarising letters with `letterOnly`, then `findColumns` on its `bin` and `medH`, then `tightBox` on the band it chooses. The parts and lines test files get similar rendered-text cases, so I'm writing this one in the same style. It renders a `PhotoSpec` with `columns = 2` and `edgeColumns = true` through `fixtures::renderTextMaps`, and checks the result against the ground-truth column boxes that come with it.

The matching has to be forgiving, because detected band limits never fall exactly on the rendered text edges. For each truth column that is not partial, I look for a `ColumnBand` that contains the truth box horizontally. I assert that one exists and that its `strip` flag is false. Then I compare the `tightBox` of that band against the truth box on all four sides, with a tolerance of half the median letter height. Tying the tolerance to `medH` means it scales with whatever letter size the fixture picks. Partial columns are skipped for box checks, since the photo border clips them and their true extent isn't meaningful.

The main-column check catches a particular regression: edge slices dense enough to win selection. I take `set.cols.at(set.main)` and require it to contain some full truth column. `at` also makes a bad `main` index fail loudly rather than read out of bounds. `SCOPED_TRACE` on each truth column's `x0` shows which column failed. I need to include `core/letters.h` and `fixtures.h`. The fixture field names, such as `partial`, `box`, and `truth.columns`, are probably already provided by the fixtures header, but that still needs checking.